The program that builds the simulated hardware cannot tell why its state file was refused or that a save failed. A refused file only shows up as build error text. A failed save during teardown only reaches stderr. Callers should get both as one-line messages naming the file, so they can show or act on them.

Today a state file that is damaged is refused and left alone: the chip model clears its path so nothing overwrites it. But a file written for another chip is not refused. The chip starts fresh and the next save replaces the file. That loses another part's memories without a word. Save failures from the chip destructor go only to stderr, and the programmer's own file save ignores failure entirely. I want both conditions handed back to the caller. The simplest channel that reaches destruction time is an optional pointer in the options to a small report struct the caller owns. It must outlive the hardware, and the environment never sets it.

With a report present, the destructor stays quiet instead of printing. I keep the stderr fallback when there is no report. Another-chip files should be treated like bad ones: refused, not built, untouched. The refusal text goes both to the report and to the error string. Only the latest save failure is kept. The HID station passes the pointer through to the chip setup and records failed programmer saves. Tests should check that a refusal leaves the file byte-identical and matches the build error. They should also check that a save into a missing folder reports a message starting with "state file" and the path.